Several tests that run the main window on their own simulated lines each repeat the same start-up sequence before opening the full view. They install the warning collector, load the form, show it, wait for it to be exposed, then open the full view. This boilerplate drifts easily and clutters the tests. I want each such test to start the console in full view from its line factory in a single call.

Today slowLineIsNeverOutrun builds a MainWindow with a lambda that hands out a SimulatedLine on port 1 and records it in m_simLine. By hand, it then routes warnings into m_console->warnings, calls Form_Load, shows the window, waits for exposure and calls openFullView. ReplyMatchingTest and SimStatesTest carry the same block. The console helper's start() already does most of this, but only with its own built-in factory of fake and device lines, so tests with custom factories can't reuse it.

I'll split start() so an overload takes an MSComm::LineFactory and the original wraps its lambda and forwards to it. I'll add startFullView(lines), which calls that overload and then openFullView, returning the window. Each test's block then collapses to one call. The test should keep checking that m_simLine was set, since the factory must still have run for port 1. The exposure wait that start() performs when shown probably still needs a look to confirm it matches the old QVERIFY.